Turning one probe answer datagram into a found-sensor record only happens inside the network probe loop. Tests cannot feed it crafted bytes without a live socket. The parsing should be callable on its own, from a raw datagram and its size, so malformed answers can be checked directly.

Today Probe receives datagrams, drops senders it never probed or that already answered, then copies the bytes after sensorwire::kProbeAnswerTag into a T_FoundSensor. It keeps the record only if Sanitize accepts it. That logic is tied to the socket loop, so the only way to exercise a wrong tag, a wrong length or an address that is not dotted IPv4 is over the network. I want a free function, ReadProbeAnswer(datagram, size), declared in the header and returning std::optional. It should check that the size equals kProbeAnswerSize and that the tag matches, then copy and run Sanitize. I prefer this to exposing Sanitize, because callers then get the whole check in one place. Probe then calls it with the answer size, and its filtering by sender stays where it is.

The header needs <optional> and <cstddef> for std::size_t. It should state the contract: none for anything that is not a sensor answer or has a bad address, and every text ends within its field. A test should pin down a wrong size, a wrong tag, a bad address and an unterminated text field all giving none, and a valid answer giving the expected record.